The transmit list only sends raw frames. Every row is an ID and hand-typed data bytes, even when a DBC is loaded. To send a message from the database by its signal values, I have to work out the bytes myself. A rolling counter or checksum cannot be kept right at all, because the bytes never change while the row cycles.

I want a way to add a row for a DBC message by its signal values, with an optional counter and checksum. The frame should be encoded afresh on each send. I also want to change the values of a running row without stopping it. Such rows should survive saving and loading the list.

Today the transmit tab reads each row's cells once, through TransmitRowReader, into a fixed frame. The static readRow does this whenever the cells change, and the cyclic sender repeats that frame unchanged. That model has no place for a row whose bytes depend on a counter or checksum that must advance every send. So a DBC row can't just be a row whose cells I fill in from encoded bytes. It needs a source that the sending thread asks for the next payload each time.

The other pieces already carry this. The list record gains optional DBC settings, the row gains a shared DbcTransmitSource, and the scheduler gains fillPayload. In this header I have to make readRow a non-static const member, because reading a DBC row now needs the Backend's database to look up the message by name. I split the DBC path into readDbcRow. I also add onDbcChanged, so rows whose message was missing are read again when a new database loads. A row loaded from a file before any DBC, or with an unknown checksum kind, stays unsendable and kept, rather than dropped.

I add two entry points for the tab and its tests. addDbcRow appends a row and refuses with editorProblem() when the settings can't be sent, adding nothing. setDbcSettings changes a row's settings in place and returns the refusal text, with a refused edit changing nothing. Editing goes through a SignalEditorDialog rather than in-cell edits, since a DBC row's bytes aren't meant to be typed. openSignalEditor(-1) adds a row and openSignalEditor(r) edits one. It is refused when no DBC is loaded. I hold the dialog in a QPointer so signalEditor() returns null once it closes, without dangling.

The hard edge is the running row. New settings must reach the next frame while the scheduler thread keeps sending. That is why the source is shared and encoding happens on whichever thread sends. Tests should pin down that addDbcRow returns -1 and leaves the list unchanged when the message is missing or no DBC is loaded. They should also check that a refused setDbcSettings leaves the old values in force, and that a row unreadable before a DBC becomes sendable after dbcChanged. Exported records should also carry the settings back equal.